The CLI error-status tests cover rendering with too few tiles, too many tiles and non-numeric tiles, but not the case where the tile count passes validation yet the input picture is too small for any grid cell to be usable. Today nothing pins down what the tool does then. The wanted behaviour is that such a render fails as a runtime error (exit status 1, not a usage error) with a message saying nothing was rendered. That way users get a clear failure instead of an empty or misleading result. The test table should also follow the project's formatter style.

The error-status suite is a parameterised table of ErrorCase entries passed to INSTANTIATE_TEST_SUITE_P under CliErrorStatus. Each entry holds a name, the argument list (built literally, through Render with extra options, or through RenderWith), the expected exit code, and a fragment the error output must contain. Exit code 2 marks argument problems such as RenderTooFewTiles with "5" and RenderTooManyTiles with "100000001". Exit code 1 marks failures while running, such as an unreadable or missing input picture.

The gap sits between those two tile cases. RenderTooManyTiles rejects 100000001 at parse time, so 100000000 is probably the largest count the parser accepts. For the input the suite uses through kRender ("@in.jpg"), that count almost certainly exceeds the number of pixels, so each grid cell would be smaller than a pixel. Argument validation can't catch this, because whether a count is too large depends on the picture. Only the render job can notice that no cell is big enough. I want the suite to state that the job refuses with exit status 1 and an error containing "nothing was rendered", rather than quietly writing an empty or degenerate mosaic.

I won't try to move this check into option parsing and report it as exit 2. The parser doesn't know the picture's size, and making it open the image would mix validation with I/O. Reporting it as a runtime failure matches how the suite already treats unreadable and missing pictures. Using Render({"--tiles", "100000000"}) reuses the standard render arguments, so the only variable is the tile count. I'll add a short comment on the entry saying the job itself refuses, so a reader doesn't mistake it for another parser-range case next to the TooMany one.

The edge to keep in mind is the exact boundary. The new case relies on 100000000 being accepted by the parser while 100000001 is not. If that upper limit ever changes, this case could start failing with exit 2 instead of 1. Keeping it directly after the tile cases makes that link visible. The expected substring is deliberately the general "nothing was rendered" rather than a number, so the test doesn't depend on the picture's dimensions. I still need to check that the render code actually produces this wording and maps the failure to exit code 1. If it doesn't yet, that has to change as well, and it probably lives in the render job or the CLI's error handling rather than here.

Alongside this I'm bringing the file in line with the formatter. The kRender initializer gets rewrapped into aligned columns. Most ErrorCase entries that no longer fit on one line put the argument list, exit code and message each on their own line. The short UnknownCommand and NoCommand entries get packed onto one line. These are layout changes only. The names, arguments, codes and substrings of the existing cases stay the same, so only the new case changes what the tests check.

The test should pin down three things for the new input. The process exits with 1, not 0 and not 2. The error output contains "nothing was rendered". And the generated test name is RenderMoreTilesThanPixels, through the existing name lambda that returns info.param.name. The neighbouring TooFew, TooMany and NotANumber cases stay as they are, so the suite covers the full range: rejected below, rejected above, and accepted but impossible for this picture.